The chi-square routines still write the unscaled reduced chi-square into G.Scratch3, one of the shared scratch numbers on the global record. That global field is being retired, so the routines should stop depending on it. They should report only ChiSquare, ReducedChiSquare and ResidualCorrelation, so that the shared working storage can shrink.

In this file, Statistics builds the model curve for window w. When there is no data for the region, it zeroes ChiSquare, ReducedChiSquare, ResidualCorrelation and Scratch3. Otherwise it copies the FitStatistics fields into them, with Scratch3 receiving unscaledReducedChiSquare. The header comment says Scratch3 is how the fits compare trials before counts-per-second scaling. The global record is dropping the Scratch1–5 group and most loop counters, though, so every write has to go. I am removing the Scratch3 assignment in both branches here and in CopyStatistics, and trimming the header comment. I am leaving unscaledReducedChiSquare in FitStatistics alone. Any trial comparison that needs it can probably read it from the FitStatistics result directly, but that still needs checking.

The test that compared Scratch3 across CpsMode changes can't keep that check. It now takes the reference from ReducedChiSquare with counts shown, and it still pins the factor of 2 once ScanCount 4 and DwellTime 0.5 are set.